The face-table test helpers repeat themselves. The names of the half option and the case option are spelled out in more than one place: in the row printer here and in the parameterised test's name generator. The test file also keeps its own copy of the rule for turning a value into its expected cell. Each copy can drift from the others. These facts should live in one place, next to the face table, and every test that needs them should use that place.

Right now `PrintTo` for a `FaceRow` holds its own static array of case names and its own ternary for the half name. `ExpectedFace` builds the expected `Cell` inline from the row's `strip` and `value + offset`. The parameterised test keeps a second copy of the same case-name array and half ternary in its `Name` function, and it has a local `RowFace` helper that repeats the `Cell` construction. So the names and the face rule each exist twice, and nothing ties the copies together.

I'll give `FaceRow` a const member that returns the face for a value. The computation belongs to the row, and `ExpectedFace` plus both `TEST_P` bodies can call it. Next to the table I'll add two small inline functions that turn `HalfOption` and `CaseOption` into bare names, with no trailing space. `PrintTo` adds its own separators around them, and the test-name generator concatenates them directly, which gives the same strings as before. The case-name function still indexes an array by the enum's integer value. That means it depends on the order Capital, LowerCase, CapitalLower, as the existing code already did. The half-name function keeps the ternary, so any value other than FirstHalf prints as SecondHalf.

The printed form should not change: first..last, the half, the case, "->", the strip and the signed offset. The generated test names should also stay the same. The `RowFace` helper and the duplicate array in the test file go away. No new test is needed. The existing parameterised tests keep checking every value of every row, and their names should come out as before.